The message dialog tests are split in two and check unevenly. The confirmation dialog gets a thorough check of its caption, its buttons, the text it shows and both answers. Warning, error and information only get their caption and the OK answer, checked with a placeholder text. The beep of each kind is asserted on its own at the end. I want every kind of message dialog checked the same way in one place: German caption, the right button, the shown text, the returned answer and the matching beep. A regression in any single kind should show up clearly, and the suite should stay short.

Today the confirmation case has a test of its own. It arms a click on "&Nein", shows a two-line text with the Yes/No buttons, expects mrNo and the caption "Bestätigen", and looks for "&Ja", "&Nein" and the text among what the dialog showed. Then it arms "&Ja" and expects mrYes. A second test loops over warning, error and information. It checks only that each one returns mrOk with the caption "Warnung", "Fehler" or "Information", using the text "text". It never confirms that the text or the OK button actually appears. After the loop it asserts KindBeep for all four kinds, each with a static_cast to UINT.

This is a coverage gap dressed up as two tests. The three OK kinds are never checked for showing the message or their button. The beep is checked apart from the dialog it belongs to. The same trimming is under way in other test files, where several narrow tests fold into fewer, broader ones. The message dialog tests should follow that pattern rather than keep a one-off case next to a thin loop.

I'll replace both tests with one table-driven test. Each row holds the kind, the button set, the button to click, the expected caption, the expected answer and the expected beep. Confirmation gets two rows, one clicking "&Nein" for mrNo and one clicking "&Ja" for mrYes. The other kinds get one row each with "OK". Typing the beep column as UINT lets MB_ICONQUESTION and the others compare directly, so the casts go away. A table is better than stretching the old confirmation test to cover more kinds: the checks become identical by construction, and adding a kind means adding a row.

In every row I'll show "Line one\rLine two". That way each kind is held to displaying the full multi-line text, not just the confirmation dialog. The button check takes one branch: a confirmation dialog must show "&Ja", and every other kind must show "OK". "&Nein" is no longer looked up by name. It probably stays covered, because the first row clicks it and must get mrNo back, which presumably fails if the button is missing. I'd like to confirm that in how DialogAnswer::Arm behaves.

Edge cases are minor. The confirmation beep is asserted twice, which is harmless. Three rows click "OK", so streaming r.click onto the answer check alone will not say which OK row failed. The caption check sits in the same iteration, though, and it names the kind. That is enough to locate a failure without adding more context to every assertion. The test still calls into the real dialog path, so it exercises the toolkit rather than a fake.

The test should pin down the following for each of the four kinds: the German caption, the presence of its button and of the exact text passed in, the answer that matches the clicked button (both answers for confirmation), and KindBeep returning the icon sound for that kind. Nothing outside this test needs to change. DialogAnswer, Contains and the toolkit names it relies on keep their current use.